The per-bin and per-sample loops (smoothing, contrast, peak marking) only use baseline x86-64 vector width, even on processors that support AVX2. We want them to run wider where the CPU allows, while one binary still runs on any x86-64 and gives bit-identical results.

Today smooth_band, update_contrast and the maximum test inside find_peaks are plain loops, so on x86-64 they compile for the baseline instruction set only. Raising -march for the whole build would drop older processors. Hand-written intrinsics would duplicate every loop. GCC's target_clones builds each function for "avx2" and "default" and picks one at load time. I put this behind a macro in the shared header, gated on __GNUC__ and __x86_64__, so it expands to nothing elsewhere. Each element sees the same float operations, so results do not change with the clone chosen.

The attribute goes on whole functions, so find_peaks' branchless marking loop becomes mark_maxima. The run-thinning scan with next_mark stays in find_peaks and is not cloned. The contiguous contrast local is no longer needed. A test should check that peak marks and smoothed values match between the AVX2 and default clones, including runs of equal contrasts at the edge bins.